The page-import test fixtures repeat the same setup in file after file. Each one installs and removes the fake windows around a clean state, and each one redefines helpers such as looking a person up by name or listing an individual's note lines. The GenCircles pedigree tests have their own copy of all this. I want that duplication gone, so that a change to shared fixture behaviour only has to be made in one place.

Today GenCirclesTest derives from CleanState. It keeps a RecordingWindows member, and its SetUp and TearDown call InstallWindowFakes and RemoveWindowFakes around the CleanState hooks. It also defines Named, which returns the first individual whose trimmed iName matches, or 0. It defines NoteLines too, which collects tag|text strings for notes of kind "I" owned by a given individual. The MyTrees page and pedigree fixtures carry near-identical copies. The report-style fixtures (ancestry individual, descendants, pedigree table, Ahnentafel) follow a different pattern with InstallMainWindow and their own ByName. So I am splitting the shared code into two fixtures: a tree-page base for the window-fakes family and a report-page base for the main-window family. I am not forcing both into one base, because their setup differs.

For GenCircles I move the class onto TreePageTest and include the tree-pages support header in place of page_support, scripted_platform and table_checks. I drop the local Named, NoteLines, windows member and setup code, and keep FamilyOf and Who because they are specific to this file. I still need to check that the base's Named and NoteLines have the same semantics, with 0 on a miss and not an added failure, since three of the four report-side ByName variants do call ADD_FAILURE. The existing tests should pass unchanged, which is the real check here.